The master's shared error type only covers CoE aborts and mailbox errors. The plan runner is about to run SoE and EoE init commands, so a drive's SoE error code or a failing EoE result needs its own reportable error. It should carry the slave's code and pass up unchanged like the others.

Today the Errc enum has kMailboxError and kUnexpected for mailbox trouble, and its header comment lists only the SDO abort code and the mailbox error code as details. With SoE and EoE transfers coming, a drive that answers with the SoE error bit set and a code such as 0x7004, or an EoE response whose result word is not zero, would otherwise be folded into kMailboxError or kUnexpected. That loses which protocol failed. I add two codes, kSoeError and kEoeError, under an "SoE or EoE transfer" group, and put the SoE error code or the EoE result in the detail, as kMailboxError does with its code.

I also widen the header comment so it says "mailbox transfers" instead of "CoE transfers". ErrorText needs matching cases. Tests should check that an SoE error reply yields its code, for example 0x7004, and that a nonzero EoE result is reported with that result.